In the symbol chooser, typing a filter narrows the list, but pressing Enter does not take the first match, because nothing is selected, or the selection stays on an item that is now hidden. After filtering, Enter should pick the first visible match, unless the previously picked symbol is still visible, in which case that one stays picked. The chosen item should also be scrolled into view.

Right now `SymbolChooser::filter` hides items that don't match and expands each group only when it still has a visible child. It never touches the current item. So the selection can sit on a hidden row, or on nothing at all, and Enter then either does nothing or picks something the user can't see. After the filtering pass I check the list's current item. It counts as still shown only if it is a leaf (it has a parent), it is not hidden, and its parent group is not hidden.

If it is still shown, I keep it and just scroll to it. That way the user's choice doesn't jump each time they type another character. Otherwise I use a `QTreeWidgetItemIterator` with the NotHidden and NoChildren flags to find the first visible leaf, make that current, and scroll to the top so its group header is visible too. If nothing matches, the iterator dereferences to null, and setting a null current item clears the selection. That seems fine, but I still need to check how `pick` handles Enter with no current item. A test should cover the first match becoming current after typing, a still-visible selection being kept, and an empty result.